The refresh timing benchmark only measures refresh when the ledger has not changed, and its labels do not say so. It should also time the refresh that follows a change of the kind every posting makes, so that both the unchanged and the changed refresh cost are visible.

The benchmark builds the main window, times w->refresh() with the events processed, then times w->loadBrowser() alone. Its labels still call refresh "LoadBrowser included". With the store now able to report through changeStamp() whether the records changed, refresh can probably skip work when nothing changed. A measurement taken on an untouched ledger then shows only the cheap path. So I relabel both timings as "ledger unchanged" and add a third one that forces a change first.

To make the change, I select the hszb store and call stampLastChange(store, clock.nowValue()). That is the same write a posting makes, so it takes a fresh stamp. Then I time refresh plus processEvents again. The stamping function probably lives in the ledger header, so that include is needed. I should check that stampLastChange really goes through a committed write and bumps the stamp. Otherwise the third figure would quietly measure the unchanged path again. The window is still deleted at the end, as before.